On Windows, paths in the details pane, report, text output and messages read wrongly. Every backslash separator is shown doubled, as in C:\\Evidence\\still.jpg, and file names are cut only at '/'. Paths should appear with the system's own separators while keeping the escaping that stops two different names from reading alike.

Today VerdictText::Details puts result.path through Display, and Display runs everything through ToReversibleText. That function escapes a backslash as \\, which is right for record fields. For a Windows path, though, every separator gets doubled. Other places that show paths go through the same Display. They also find the file name by searching for '/' only, so on Windows the whole path shows up where a name is expected. I want a separate entry point for paths. DisplayPath will call ToReversiblePath with NativePathStyle, so the separators stay as they are while \xNN and \u{XXXX} escapes still apply. DisplayName will take LastPathName in that same style and show it the way DisplayPath does.

Display stays as it is for record fields and the command line. Those are not paths, and a backslash in them still has to read as \\. The callers need switching over: the path in the details, the report's summary rows, the working folder and left-out list, the shown file names and the text report line. The report legend also has to say that on Windows a bare \ separates folders. Tests should pin down three things. A Windows path keeps its single backslashes. A non-UTF-8 byte in a path is still written as \xNN. DisplayName returns only the last component, whichever separator style is in use.